When a dial is exported to a CAD file or sent to a cutter, the gnomon pattern arrives as one undifferentiated drawing. Its cut outline, its fold lines and the rest of the gnomon need to land on separate layers, so that a cutter can cut, score and ignore the right strokes.

Right now DrawPattern in this file sets the dial pen, widens the pen for the cut line on paper, and draws the gnomon outline with PixelPolygon. It then switches to dashed and dash-dot fold pens for the top-to-root line and the lines after it. None of this tells the target which layer a stroke belongs to, so every stroke falls into the default Face layer. The plane-dial gnomon and the face rectangle elsewhere are getting the same treatment through LayerScope on DrawTarget. I follow that pattern here.

The whole function goes under a Gnomon scope. The polygon sits in its own short block under Cut, so the layer returns to Gnomon once the outline is drawn. A Fold scope then runs from the first fold pen to the end of the function. This scope relies on LayerScope restoring the previous layer when it is destroyed, and I should confirm that it does. Only Fold-tagged strokes may follow it, so any later drawing in the function needs a check that it is meant to be a fold line.

A test should use a recording target and check the layers. The outline polygon should be tagged Cut, the pattern's fold lines Fold, and the layer after the call should be the caller's layer again.